In the English results window, the Extras menu spells one command "save picture" in lowercase, while its German ("Bild speichern") and Russian ("Сохранить рисунок") forms begin with a capital letter. The English menu looks careless beside the other languages. Every item in the Extras menu should start with a capital letter, in every language, so "Save picture" appears in English. Tests that find the command by its text should use the new spelling, and a test should catch any menu item that is not capitalised the same way.

Today the tests choose the English command by the exact text "save picture". This happens in the readout test, in the test that saves each picture format, and in the Extras button case table, where the German and Russian entries are already capitalised. That means the English caption itself is probably defined in lowercase somewhere in the window's caption tables. The cause is only that one English string. I still need to find where TForm2 sets its captions, probably near ApplyCaptions, and fix the string there. The tests follow the caption, so every Choose("save picture") and the English case entry change to "Save picture".

Fixing the single string is not enough. Another item could start in lowercase later, in any language, and nobody would notice until someone looked at the screen. So in the Extras button test, while the menu is open for each language, I loop over extrasMenu()'s actions, skip separators, and require that the first character of each text isUpper. The failure message prints the offending text. This check covers all three languages from the existing case table without listing every item by name.

One edge case is an action with empty text, where front() would be undefined. Separators are skipped, and the menu's other items should all have captions, but I'll confirm there are no blank non-separator actions. Checking for upper case works for both Cyrillic and Latin letters through QChar. The saved-file expectations do not change, only the label used to reach the command.